When a camera is unplugged while it is streaming, the application does not reliably tell its windows that capture has stopped. Afterwards the model cannot be made to capture again, even once the camera is plugged back in under a different device node. The model should announce that capture ended with exactly one state change and one debug message. Pressing start again after the camera returns should work.

The model learns about a stream that ends on its own only through the device's exception callback, which runs on the capture thread. So far the focus tests only cover start, stop and focus changes made from the GUI thread. Nothing covers the case where the kernel pulls the device away underneath the model. I want a test that pins down the full sequence. Start capture and drain the announcements first, then call kernel.Unplug on "/dev/video0". Pump the Qt event loop until an IsCapturing change arrives, giving up after ten seconds. Waiting with a deadline rather than a fixed sleep keeps the test from being either slow or flaky. The test asserts exactly one IsCapturing and exactly one DebugMessage announcement, which catches a duplicate stop notification if both the exception path and some teardown path announce. It also asserts that IsCapturing() reads false afterwards.

The second half matters just as much. Replug must hand back a node other than "/dev/video0", and a fresh StartCapture must then succeed. That shows the model drops its stale device state and re-resolves the camera rather than holding onto the old path. The test stops capture and removes the listener at the end. It needs chrono for the deadline. The shared Announcements listener, which the preview test now also takes from the shared support header, is what this test counts with.